The headers and tests don't match the project's formatter style. Trailing comments on member declarations are padded to the wrong column, includes are out of order, and long expressions are wrapped by hand. Running the formatter therefore produces noise. The sources should come out already formatted, so that format checks pass and real diffs stay readable.

In Form3 the member pointers Label1 through Command3 have their trailing comments padded out to a column further right than the one the formatter aligns to. That column depends on the longest declaration in each consecutive run, here "QPushButton* Command1;". Form2, Form4 and Selpr6 have the same problem. There, runs broken up by lines without comments, such as ProgressBar1 or Drive1, get their own alignment column. So I'm re-indenting each block separately rather than lining up the whole class by hand. In Form3 the only changes are whitespace and comments, so behaviour stays the same.

Other files need the same treatment. In the file dialog test, system includes go before the Qt and standard headers, sorted. Its concatenated byte literals get rewrapped. The tooltip test has an include that needs reordering and long lines that need rewrapping. It also makes sense to fix the "ABBBRECHEN" comment typo separately. Changing it here would touch meaning, and this pass is only meant to apply the formatter. No new test is needed: the check is that the formatter leaves these files unchanged and that the existing tests still compile and pass.